When the device or channel changes, a page's controls keep showing the old values until the page refills. During that time they still take input, and an edit can reach the new target built on values that belong to the previous one. Lock handling is also split between the shared page helper and each form. Forms separately lock the thin strip between two lock overlays and panels the overlays only partly cover, and recomputing the lock re-enables controls a form meant to keep disabled. Edits should wait until the page shows its target, while the choosing controls stay usable. The page helper should handle all of the locking.

Right now applylock collects the rectangles of the shown overlays and disables a control only when one rectangle fully contains it. Edit controls are disabled only while the app is busy, and every control in controls() gets setEnabled on each pass. Nothing records which device or channel the widgets currently show. After a switch, the old values stay on screen and editable until the refill runs. FormLimit and FormEq work around the gaps themselves. FormLimit locks a row that lies across the two-pixel strip between its overlays, and FormEq disables whole panels the overlays don't cover pixel for pixel. Both undo part of what applylock just set, and the order of the calls decides the result.

I'll make the helper track what is shown. At construction it takes the current device and targetchannel as shown. Each Refill captures the target it fills for. When filling ends, either in the destructor or early in settle, it marks the target shown, but only if that target is still current. If the user switched again meanwhile, that later refill marks its own target. A device watcher clears the shown state on each device change. The exception is the first device: when no device was shown before, the form held only its own defaults, so the first device counts as shown. For views built as OneChannel, makecurrent to a different channel also invalidates. Tracking only applies when the guard is a valid RefreshGuard, because a view without a refill guard never refills through that path and would stay locked forever.

While the target isn't shown, an edit control stays disabled unless it chooses rather than edits. Choosers are the channel selects and any widgets the form registers, such as the page buttons and the EQ view slider. The EQ strip refreshes step by step with events running, so a whole-view "shown" is too coarse. A per-control variant lets a step mark just the controls it filled, and those become editable early. A full shown() or a device or channel change clears that partial set. I'll call applylock only when the waiting state actually changes, so a refill that shows what was already shown doesn't do a redundant pass.

For covering, I'll build a QRegion from the shown overlays plus the strip between any two that lie within kAdjacentGap vertically or horizontally over their shared stretch. I check every ordered pair because the between test is directional. A control is covered if it lies entirely inside that region, or if it or any ancestor below the page is a registered covered panel. Covered panels that aren't controls themselves get disabled as wholes so their children can't take keyboard focus. With no overlay shown, nothing counts as covered. Widgets that iscontrol doesn't recognise, like the curve widgets, can be registered as edit widgets so they join both the control list and the edit set. A kept-disabled list lets the ratio boxes and the shelf width controls survive every pass.

Outside this file, the forms drop their own lock code and register overlays, covered panels, choosers and kept controls. FormLimit has to call applylock after it moves rows, since coverage depends on geometry. The strip in Formeqbtns has to report what each step showed. The destructor must remove the device watcher next to the busy watcher.

Tests should check that switching the channel or device disables edit controls and leaves choosers enabled until a refill completes. A refill whose target changed mid-fill must leave the view waiting. A row straddling the gap must be locked, and a control inside a covered panel must be locked even when only partly under an overlay. Kept-disabled controls must stay disabled through applylock, and the first device after none must not lock the view.